The desktop host has a mouse, but the framework's menu screen ignores it, so a user at the desktop has to drive every list with keys. Clicking a menu row should select it, and double-clicking a row should act as the centre key on that row. The wheel should move the selection without wrapping at either end. Clicking a soft-key label in the bottom bar should do what that soft key does. A click must never do more than a key could. The menu tests should pin down this behaviour so that it does not drift.

A pointer event type is being added to the platform header: press, double click, drag, release and wheel, with a button and a position in screen pixels. A GUI record now carries an optional pointer method, and a null method means the GUI ignores pointer events. The menu screen does not react to any of this yet. Per the header comment, a click has to map onto what one of the menu's keys already does. So a row click only moves the selection. A double click issues MENU_CMD_CENTRE on the row under the pointer. A click on the soft bar issues MENU_CMD_LEFT, MENU_CMD_RIGHT or MENU_CMD_CENTRE, depending on its horizontal third.

I am reusing the existing key paths instead of adding new menu commands, so the menu's hook sees exactly what it would see from a key. For hit-testing I need the row geometry. Rows start under the header and each is the taller of the list font's height or 8, plus a pixel margin above and below. I also pad each row by one more pixel on top and bottom, so a row is that max plus 4. The test helper MenuRowY computes the same thing, which keeps it tied to the layout rules rather than to fixed numbers.

There are several edge cases. A press below the last row must change nothing. The test opens a four-item menu, selects row 1, then presses at row 5 and expects the selection to stay at 1. A single press and release must not emit a command, so the command log stays empty. Wheel steps are positive away from the user, which means up the list. Steps of −2 from row 0 land on row 2, and −9 clamps at row 3, the last row. Then +9 clamps at row 0, which confirms there is no wrapping.

For the soft bar, I set the hook to answer 1 so nothing closes. That way I can check that left, right and centre each arrive in order and that the menu stays on top. The new question-dialog test covers the same soft-bar mapping for Yes and No, and it probably shares the code. I also log the current row at the moment of each command, to prove the double click selects its row before acting.